The read-only query path lets through text that begins SELECT or WITH but still writes. One example is "WITH x AS (SELECT 1) DELETE …". Another is PostgreSQL's "WITH d AS (DELETE … RETURNING *) SELECT". A third is SQLite's two-argument fts3_tokenizer call. When a query is refused, the error also never says why. Such statements should be rejected, and the message should give the reason.

In the ODBC gateway, QueryRowsReadOnly currently calls IsOneReadStatement with the engine's quoting. That check only verifies that the text is a single statement beginning SELECT or WITH. A refusal then produces a fixed message with no reason attached. I want a reason-giving check instead, NotOneReadReason, which returns "" when the text passes. A shared formatter, NotOneReadQuery, builds the refusal message so that the ODBC and SQLite gateways word it the same way. The check has to tokenize the text the way the engine reads it. Words inside a text, a quoted name or a comment must not count, and neither must a CTE named "delete" or "replace". Quoting differs by engine, such as backticks or $$, and that changes where parentheses fall.

SQLite's quoting is currently written inline in QuotingOf. I'm moving it into a shared kSqliteQuoting constant so the SQLite gateway can run the same check in Prepare. Tests should cover DELETE or INSERT after WITH clauses, writing or nested clauses, WITH with nothing after it, fts3_tokenizer called with one argument versus two, legitimate uses such as WITH (NOLOCK) and TIME ZONE, and the exact reason strings.